When the demo plays in the tracker editor, there is no way to keep it going over one passage. To rework a few rows, a user has to seek back by hand again and again. The wanted behaviour: select some rows and press L, and while the demo plays it goes back to the first selected row each time it passes the last one. Pressing L again ends the loop. If nothing is selected, L loops nothing and a message asks the user to select the rows to loop. The looped rows carry a visible marker beside their numbers. The status bar shows the loop's range. The key is listed among the shortcuts.

Today the session sends the demo's row wherever the cursor moves and follows the demo's row while it plays, but nothing brings the demo back once it passes some row. The Demo menu offers play/pause, export and resend, and nothing that repeats a range. The status line has the form "name row N time segment", with no room for anything else. The gutter paints row numbers and bookmarks only. So the need is a new feature rather than a fix. It touches the session (the state and the jumps), the window (the command and the status), and the grid (the marker).

I keep the loop in the session next to the playing state, with toggleLoop bound to L through the existing addCommand helper in the Demo menu. That way it appears in the shortcuts list the window already exposes. The session emits a loopChanged signal. The window refreshes its status from it and the grid repaints its viewport from it. I do not piggyback on cursorMoved or playingChanged, because setting or clearing a loop moves neither. The status gains a "  loop first-last" suffix only when a loop exists, so the text stays as before without one. The marker is a bracket in loopMark colour just right of the numbers, with short ticks on the first and last rows, so even a one-row loop shows where it starts and ends.

The edge cases are mostly about where the demo really is. A seek past the block should play on, not snap back. Pausing keeps the loop. A disconnect should forget the demo's position but keep the loop. Pause sends our row, so the loop should treat the demo as placed there. Every row we send to the demo should go through one helper, so the loop's view of the demo stays right. That applies to cursor moves, connect, and the resend timer. With several editors, whichever one holds the loop takes over on its first jump.

The test should pin down several things. L with nothing selected leaves no loop and shows the "Select the rows to loop" message. Moving down three rows, then shift-extending three more, and pressing L loops rows 3 to 6. The status contains "loop 3-6". The loop colour appears left of column 0 on rows 3, 4 and 6, but not on 2 or 7. A second L clears the loop, the status, and the marker. "L" shows among the shortcuts.